The viewer has no way to save every result in one go: each of the four pictures has to be saved on its own through the save dialog, and there is no way to get a single overview image of them. Users want the commands すべて保存 (save all, into one folder and one type, optionally with the base image) and 一覧画像として保存 (save as gallery image, at the pictures' own size or as shown).

The window interface the application logic talks to can ask for one file name through AskSaveFileName with a SaveQuestion holding a folder, a proposed name and a type, and it can ask for JPEG or WebP options. Nothing in it can ask for a whole folder plus a type for several files. Nothing asks how a gallery sheet should be sized, and nothing can render a new picture with text in it. The logic cannot draw text itself. Only the window knows the font and the painter, so the sheet has to be painted on the window's side. I add three virtual methods. AskSaveAll fills a new SaveAllQuestion with folder, type and withBase; stem is only there so the dialog can show the resulting names. AskGallerySize returns an optional bool, own size or as shown, with nullopt meaning cancelled. PaintPicture takes a Size and a callback that draws on a Canvas and returns a white bitmap. So I only need a forward declaration of Canvas.

The defaults are cancel, nullopt and null. That way other implementations of the interface keep compiling without change. The Qt window implements all three, painting with QPainter straight into the bitmap's RGB32 store and using the client's font. It also returns null for a zero size. The test window records its calls and scripted answers, and its PaintPicture copies image pixels and collects text. Tests should check that a cancelled dialog writes nothing. They should check the chosen folder, type and withBase flag, which files get written (whether the base image is included), and the texts painted onto the sheet.